The payment practice starts at amounts up to 1000 and only counts right answers overall, so beginners have no gentle entry point and no sense of progress. Wanted: a first level with amounts up to 10, paid with only the 5 € note and the 2 € and 1 € coins. After three tasks right at the first check, a learner can move on to the next level. Each level keeps its own tally, and the top level (up to 10 000) says there is nothing beyond it.

Right now PaymentRange has three values, and kLargestAmounts is indexed by the enum's integer value. Elsewhere PaymentRange's values also index things by position, such as worksheet options and addresses, and kPaymentRanges is 3. So I append UpTo10 at the end of the enum instead of putting it first. That leaves the existing ordinals and kPaymentRanges unchanged. A separate kLevels = 4 sizes kLargestAmounts, with 10 as its last entry. Since the enum order is no longer the level order, I declare NextLevel with an explicit switch: 10 → 100 → 1000 → 10000, and the last maps to itself. I also declare LevelValues, which returns {5, 2, 1} for UpTo10 and the euro's seven values otherwise.

Practice needs per-level tallies, arrays indexed by level, a remembered level_, and a next-level button. The tally shows a "Следващо ниво" hint once it is open. Tests should pin down each level's wallet values, drawn amounts within 1..largest, and NextLevel. They should also cover the not-yet and last-level messages and that a level's tally survives switching away and back.